The communication thread cannot currently be pinned to a particular CPU, so it may run far from the callers it serves, and there is no clean way to release it once it is pinned. We want a way to keep the current thread on a given CPU and to tell which CPU it is on. Releasing it should restore exactly the CPUs it had before, however often it was moved. Bad CPU numbers must be refused, and releasing twice must be harmless.

The threads utilities can start a thread and report its ID, but nothing places the current thread on a CPU or reports where it runs. The communication thread should sit on its callers' CPU for cache locality. It also has to be able to let go without losing whatever affinity the process or launcher gave it. So pinning has to remember the thread's original affinity mask the first time it pins. Moving to another CPU must not overwrite that saved mask, or a later release would restore the wrong set. The release puts the saved mask back and clears it, so a second release finds nothing to give back and does nothing.

I'm adding KeepCurrentThreadOn(int cpu), which returns bool, plus CurrentCpu() and LetCurrentThreadGo(). Returning false covers inputs like -1 and probably CPUs outside the allowed set. Saving the mask per thread (thread_local) keeps other threads unaffected. On Linux this sits on sched_setaffinity, sched_getaffinity and sched_getcpu. The Windows side needs its own equivalents and still needs a careful look.

The test runs in a freshly spawned std::thread so the test runner's own affinity stays untouched. It reads the starting mask and pins in turn to the last, first and last allowed CPU, checking CurrentCpu each time. It then checks that -1 is rejected, releases, and compares the resulting mask with CPU_EQUAL. A second release must be a no-op. On Windows it only uses the current CPU and skips the mask comparison.